When the VPN disconnects while an end-of-connection toast is on screen, the toast stays where it was placed. The connected time readout below the connect button is hidden now, and that space is free. The toast should move into it right away instead of waiting for the next toast to be shown.

Today ConnectVpnButton::refresh sets the kKeepClear property on m_active to whether the active block is shown, that is, connected and not expired. ToastLayer only reads that property when it places toasts, which probably happens when a toast is shown. So a toast shown while connected keeps dodging the hidden caption and time even after the status drops to INITIAL. I want refresh to tell the layer when the mark actually flips, so that it places its toasts again. I compare the old property with the new value first, because refresh runs often and re-placing toasts on every refresh would be wasted work. A static ToastLayer hook that re-places the global layer's toasts keeps the page from needing a layer pointer, and it does nothing when there is no layer.

The Home test currently lets the toast expire, shows a fresh one after disconnecting, and checks that one. Instead it should keep the first toast alive across the status change. It should assert that exactly one toast remains and that it now sits below the button circle without covering the plan card. Only then should it advance the clock and expect no toasts.